Text keys walk in the wrong order for the start values the account list writes: a filter followed by chr(0) or chr(255), or a blank field, so walks skip records or begin at the wrong place. Keys should compare as the full blank-padded field. A file made under another collation, or one from before this fix, has to be reordered when it is opened. A damaged record, bad page or I/O error must never look like the end of a walk: it has to be reported, and the file must then refuse writes. Callers also need to group several writes into one all-or-nothing transaction.

Today the sort form stored with each text drops trailing blanks, and the forms are compared byte by byte with the shorter first. That is fine for ordinary texts but wrong for the sentinels the account list uses. A blank field becomes the empty form, and a start value of chr(0) becomes a one-byte form, so the start lands after every blank record. "K" followed by chr(0) sorts after a stored "K", so a walk from it skips Kasse. The fix is to build the sort form from the whole padded field. Every form of a column then has the field's length, and byte comparison equals Collation::compare of the fields, where chr(0) sorts before the blank and the blank before every text. I will rewrite the header comment on key order to say this.

Changing the sort form makes every existing file's stored forms stale. The header already warns that the collation must be fixed for a file's life, and nothing detects when it is not. So the file should record what its forms depend on: the layout version and the collation's weight and upper-case tables, hashed into the file's user version. I make the hash odd, so it is never 0, and files from before this have 0. Open compares the stored value with the current one and rebuilds the forms on a mismatch. This covers old files and a changed collation with one mechanism, and it is better than refusing the file, because the forms can always be derived again from the fields.

The second problem is that a read failure probably looks like the end of a walk. readRecord returns nothing, so a value its field cannot hold goes unnoticed: an impossible date, bytes where text belongs, a byte array of the wrong length. A failing step probably ends the walk the same way. I will make readRecord report whether it decoded the row. Next and Previous should give 33 only at the real end. Otherwise they give the file failure, stay before the bad record, and give the same code again if called again.

After such a failure, later writes could make the damage worse. fileFailed will remember the code and the file's path and call an optional failure handler exactly once. From then on Add, Put and Delete return that code, and they keep doing so after the same file is closed and reopened under this object. A different file opened under the same object starts out sound. failure() exposes the code. For files without a password there is no page authentication, so Open also checks the whole file. I also refuse to store a date that could not be read back, meaning anything other than zero or a calendar date from 1801 to 9999. Such a date is refused before it is written, rather than becoming unreadable later.

Begin, Commit and Rollback let several writes form one durable transaction. Close without Commit leaves none of them in the file. The per-call transaction handling probably needs to defer to an open outer one, and I still need to check that.

Tests should pin down several things. The padded order needs cases for chr(0), chr(255) and blank start values on each key, walking both forward and backward. A record damaged behind the file's back, for each bad type, should stop the walk at record 3 with kInvalidDataFile. That code should repeat, be reported once, and refuse writes even after reopening. The date bounds need checks at 1800/1801, at 9999/10000, on 29 February in leap and non-leap years, and for an empty date.